When a user renames an entry in the list while in directory selection mode, the store's page range for that entry gets wrong values. In that mode the columns after the name hold routing texts, such as copy counts and email addresses, and these are being parsed as page numbers. Page updates from the host also overwrite those texts. Renaming should change only the name: the stored pages and the routing texts should stay as they are.

Right now CViewList::OnListEndLabelEdit always reads the columns after the name (starting at 2 when the resource column is shown, else 1) with atoi. It then calls COrbelCtrl::ChangeItem with those values as pageStart and pageEnd, and that call always writes both into the tree row. In directory selection those cells hold routing text, so the stored pages end up as whatever atoi makes of text like "3 copies". Also, AddItem only skips the page columns in directory selection at that one call site. WritePageColumns itself does not check the mode, so other page writes can overwrite the routing texts.

My plan is to give the control a ChangeItem overload that takes only the name. Both overloads will route into a private ChangeEntry that takes an optional page pair and leaves PageStart/PageEnd alone when it is empty. I prefer this to reading the current pages first and writing them back, which would be a second store round trip. In the list I'll add PageColumnsShown() and call the name-only overload when it is false. I'll move the directory-select guard into WritePageColumns so every caller respects it. A test should rename in directory selection and check the stored pages and both routing texts afterwards. It should also push page details from the host and confirm the routing texts stay.